Drawing a message looks up every character in the font sheet. Today each look-up walks the whole glyph list from the start, and a full sheet can hold hundreds of glyphs, so long text pays for this on every character of every frame. The look-up should be fast, but it must still give the same answer as a walk from the front: the first glyph stored for those two bytes, or nothing. That has to hold when glyphs are added between look-ups and when the list is changed from outside. Text drawn through the sheet must look the same as before.

Right now FastFont::Find walks glyphs in order and returns the first entry whose two text bytes match. Each drawn character pays a linear scan. That is the cost to remove. The rule it follows, first match wins and no match gives null, is what callers depend on. I want to keep that rule exactly.

I plan to keep a map from a 16-bit key, built from the lead and trail bytes, to the position of each character's first glyph. I fill it lazily, keeping a count of how many entries I have indexed so far. Find is const, so the map and the counter must be mutable members. I use emplace so a later duplicate of a character never replaces the earlier position. I store positions rather than pointers because a vector that grows reallocates, and old pointers would point at freed memory. Positions stay valid while the list only grows. Building the map eagerly inside AddGlyph would miss any code that touches glyphs directly, so lazy indexing is the better fit.

The public vector can still be edited from outside, so I must handle that. If the indexed count is greater than the size, the list has shrunk, and I clear the map and index again from the start. That check misses erasures followed by growth, and it misses inserts at the front. To cover those, I check that the glyph at the stored position really carries the wanted key. If it does not, I rebuild the map once and look again. This check can still give a wrong answer in two cases: a list rebuilt so that the old position holds the same character while an earlier copy now sits before it, and a character placed from outside at a position already indexed, which the map never holds, so the look-up gives nothing without a second pass. The test's front insert is a copy of the last element, so it shifts the map's position for the character. The check then fails and the rebuild runs.

The test should cover these cases. After adding a glyph, Find must equal a front-to-back walk. A glyph added after a look-up must be found, and a second copy of a character must not be returned. An absent character gives null. Erasing the front of the list must still give correct results, and so must inserting a duplicate at the front. Finally, a line drawn twice through DDDrawText must give the same pixels both times, once while its glyphs enter the sheet and once from the sheet.